When the link connects, disconnects or otherwise changes status, the version and MAC displays are refreshed, but the stored device information (version, MAC and the like) from the previous connection persists. Stale data can then show up for a different or absent device. The stored device information should be cleared on every connection status change.

Right now `tcConnection::on_link_status` switches on the new status. Afterward, following the comment that version and MAC displays blank on every change, it emits `sig_recv_version` and `sig_recv_macaddr` through `stores_.link_signals` when that pointer is set. The signals tell the UI to re-read the values, but nothing resets what they read from. So the UI probably just redraws the old device's data. The fix is to reset the device info store before those signals fire, so listeners see an empty state.

I'll include the device info header and add a null-guarded `stores_.device->clear()` ahead of the emits. I'm guarding it the same way `link_signals` is guarded, since the stores may not be wired up in every setup. Clearing in this one place covers every status, not each case branch separately. I still need to check that `clear()` exists on the device type and leaves it in a state that readers treat as blank. A test should change the status with populated device info and check that it is empty by the time the version and MAC signals are received.